The refusal tests only cover one kind of refused field: an amount whose check ends with "请重新输入保额". frmGeneral also refuses a date of birth typed as a day after today and asks for it again with a different message, "不符合规则，请重新输入". Nothing checks that the agent is taken back to that field the same way, with the focus returned, the text selected, and the next keystrokes landing there. A regression there would go unnoticed. The refused date should be covered by the same table-driven test, and any "please re-enter" message should count, not only the 保额 one.

Right now the parameterised test RefusedField builds a scene for each Form (General, Merge, Duo) and a way of leaving the field. After leaving, it asserts that exactly one message was recorded or shown, and that the message ends with "请重新输入保额". The case table in refusals() loops over those three forms. Every case is an amount refused for costing less than a minimum premium. The refusal path on frmGeneral has a second trigger, the insured's date of birth, and it isn't exercised at all.

I'll add a GeneralDate form that maps, through sceneOf, to a new scene factory in the scene header, generalFormDateScene. That scene types a date of birth after today into frmGeneral. It's cleaner as another Form value than as a flag on Case, because sceneOf already dispatches on Form. The caseName forms array must get the matching entry in the same position, since it's indexed by the enum's integer value. Missing that would mislabel every later case or read past the array. The header comment also needs updating to say the scene's field is refused and asked for again, not only typed with an amount.

The message check has to loosen. The date refusal reads "不符合规则，请重新输入", which doesn't end in 保额. Switching from endsWith("请重新输入保额") to contains("请重新输入") accepts both messages and still proves it is a re-entry request. It does give up checking the 保额 suffix on the amount cases, but the count check on recorded entries and shown boxes still pins down that exactly one message appeared.

I won't run the date through every leaving way and told combination. Two cases should be enough: Tab with the recorder, and ClickElsewhere with a real box answered by Enter. Together they cover both ways the message is delivered and both a keyboard and a mouse exit. The same assertions then apply to the date: focus back on the date field with its text selected, and the field the agent was heading for keeping its text. The top-of-file comment should quote the new message too. Whether the date scene's fixture actually reaches the refusal for a future day depends on frmGeneral's date check, so I'll look at that when writing the factory.